The self-updater swaps whole install trees: it renames the running prefix aside to a sibling `.previous` folder, moves the new tree into its place, and later deletes the old one wholesale. The prefix is guessed as the folder above `bin`, so anything a user keeps in it is moved and then deleted with the old release. Updates need to stay within what the updater itself installed. A user-level install should put each version in its own folder with a stable "current" pointer and commands in the user's bin folder. Removing an old version should take only the files it put there, and the updater should refuse to overwrite or repoint anything it did not make.

Today the tree installer works on a single prefix. `installTree(staged, prefix)` renames the prefix to `previousTreePath(prefix)`, which is the sibling `zephro.previous`, and then renames the staged tree into the prefix. If the second rename fails, it renames the running version back. `removePreviousTree` deletes the previous folder outright. The prefix comes from `installPrefixOf`, which is just the folder above `bin`. Whether an update is allowed depends on `isUserWritablePrefix`, which checks the owner, the owner's write bit, and that the path is a real folder. A system-owned tree is refused with the package-manager message.

That model takes anything above `bin/zephro` as the updater's own. A tree unpacked into a shared prefix, or a prefix where the user has put notes or a keyring, loses all of it when the previous tree is removed, because the whole folder goes. The ownership check also says nothing about who created the files. I want the updater to act only on what it can prove it wrote.

So I'm moving to a versioned layout under the user's home, described by `UserInstallLayout::inHome`. Each version gets its own folder below `.local/lib/zephro`, a `current` link names the active version by relative name, and the commands go into the layout's `binDir` only where those names are free. An existing `zephroctl` that belongs to someone else is reported as left alone and is not replaced. Each version folder gets a manifest listing the files and folders the updater wrote, plus the version it replaces. First-time installation copies only the application's own parts of a release. A `share/keyrings` folder sitting beside it in the release tree must not come along, and the manifest should list exactly `bin/zephro`, `bin/zephroctl`, `share/zephro/Info.json` and their folders. I'm choosing this over a tighter version of the swap-the-prefix approach, because a manifest is what lets removal be exact instead of relying on a permissions heuristic.

Removing a replaced version walks that manifest. Files the user added to the old folder stay. A listed folder that has been swapped for a link to somewhere else must not be followed, so the content behind the link survives. The manifest file itself goes, and the newer version's record of what it replaces is cleared once it is done. The running binary's identity comes from `Installation::of`. Launched through the bin link, it reports managed with a launch path through `current`. The old tree reports superseded. Asking to install again from a managed tree is refused with a message saying it already updates itself.

Installing a version onto a folder that exists without a manifest must be refused with "is in the way: the updater did not install it. Nothing was changed." That refusal has to leave the staged tree, the other folder and `current` untouched. Likewise, if `current` is a real folder rather than a link, nothing is created. The FeedUpdater and AppUpdateManager tests, and the updater itself, probably need to follow the new entry points. The feed tests look like they're moving toward snapshotting real trees on disk.

The tests should pin down the first-install layout and links, the exact manifest contents, what gets left alone, self-recognition and the refusal to reinstall, a removal that is limited to the manifest and doesn't follow links, and both "nothing was changed" refusals with their exact messages. The old prefix-swap, writability and `installPrefixOf` tests go away along with that model, and `sys/stat.h` is no longer needed.